The output-file code keeps its temporary file behind an opaque heap handle with a separate create, write, close and release call. Every exit path has to close or release that handle by hand, and a failed create gives no errno. The file should close itself when it is dropped, so ownership is plain. A failed create should set errno, so the existence check keeps working.

Today OutputFile holds a raw File* from native::createFile. That is a heap-allocated struct wrapping an fd. writeOutput passes it to native::writeFile. keepOutput calls native::releaseFile to free the struct and take the descriptor. dropOutput calls native::closeFile. The struct adds nothing but an allocation and a second ownership rule beside the FdGuard already used for the folder. I'll have createFile return the descriptor, or -1 with errno set. For the embedded-NUL case that means setting EINVAL myself, since createTemporary checks errno against EEXIST and needs a meaningful value. The File member becomes an FdGuard. In createTemporary I reset it only on success. keepOutput uses release() because it still closes the fd itself after the permission and sync work. dropOutput uses reset() before removeTemporary.

I'd rather use the existing FdGuard than keep File and give it a destructor. That keeps one idiom for descriptors. The opaque File declaration in the common header and the closeFile and releaseFile functions go away, and writeFile takes an int and returns 0 for a negative fd. The Linux backend tests need updating. The sequential-writes test should guard the fd in a scope and check the content after it closes. The missing-directory test should expect -1 from createFile and 0 from writeFile(-1, ...).